When the first line of the configuration file is longer than 4096 bytes, `check` stops with "...; no game folder was read from it." Every other unusable configuration says "...: no game folder is set." The long-line case should use that same wording and stop the same way, so users get consistent messages.

Today `ReadConfigurationLine` decides too much. When the first line exceeds `MaxLineBytes`, it throws a `FileError` that it words itself, and it needs `QFileInfo` only to name the file. Meanwhile `Session::findGameDirectory` already reports the other bad cases itself, such as an empty line ("names no folder: no game folder is set."). It does this through `messages.say` and `CommandEnd{ExitTrouble}`. I want the reader to only read and the session to own the wording and exit status. I will not just reword the exception, because that would still leave a second path with its own phrasing. Instead, the reader gets an optional `bool*` out-flag, sets it when the line is too long, and truncates the line to `MaxLineBytes`. That keeps the returned string bounded even for a caller that passes null and ignores the flag. The session then checks the flag before the empty-line check and says the new message.

The edge cases are a 100 KiB file with no line break, and a line of exactly 4096 bytes followed by "\r\n". The unit test should pin down both. The long file should give a non-empty all-'x' line of at most 4096 bytes with the flag set. The 4096-byte line should come back whole with the flag cleared. The end-to-end "check" case with a 5000-byte line should expect the new message text.